Two test files each carry their own near-identical helper that launches a copy of the hold client at a chosen path and reads back the port of the connection it holds. The copies have already drifted: one supports UDP, the other reuses an existing copy. I want one shared helper so both suites behave the same and stay in step.

Today the policy-index test file defines a local Client struct. It copies TARVOK_TEST_HOLD_CLIENT to copyPath, marks it owner read and execute, and starts it with the source address, the listener's address and port, and an optional "udp" argument. It waits up to 5000 ms for a line holding the port and treats 0 as failure. Its destructor closes stdin, waits, and kills the process if needed. The main-window test has a second Client that differs in small ways. It skips the copy when the path already exists, takes the listener as const, and has no UDP option. Because QFile::copy does not overwrite, the first version fails on an existing path where the second quietly reuses it. That kind of drift is why I want a single definition.

I'll move the struct into a shared support header and keep a local alias, using Client = test::HoldClient, so the call sites stay as they are. The shared version has to be a superset of both. It needs to take a const listener, accept the optional udp flag, and reuse an existing copy. Its teardown and 5000 ms read should probably stay the same too. Both suites should then pass unchanged, including the UDP cases and any repeated start on the same path. The benchmarks' duplicated endpoint and closeNow helpers are a similar cleanup going into a shared LoopbackSockets header.